The route-to-device test in the tracking screen tests fakes its scenario. It sets the route's navigation flag by hand and adds a polyline and a plain annotation to the map itself, which stands in for a route. Since RouteToDevice no longer draws on the map or lets callers set isNavigation, this setup no longer works. I want the test to reach the route-showing state the real way: request directions from the phone to the device, wait for the answer, and see step markers on the map. Then it should check that fixes leave the map where the route put it and that the next appearance drops the route.

Today routeToTheDevice builds a TrackingFixture, launches it and waits for a row. It then calls route().setIsNavigation(true) and adds a hand-made MapPolyline and Annotation to the map, so it only imitates a route. RouteToDevice is being reworked so it draws nothing and emits signals, among them searchedFrom and pathDue, and the screen does the drawing. setIsNavigation is going away, so this setup can't compile, and it never exercised the real drawing path anyway.

The RouteFixture that the route tests define locally is moving into a shared header. It points the route and place-search URLs at the simulator and gives the phone a fake fix at kPhone. This test can use it as RouteFixture(true, true) and call ready(), which waits for both the row and the phone's fix. Its constructor arguments probably cover the fix and something like a pushed host. That needs checking against the new header. The test then spies on PlaceSearchClient::routeAnswered, calls doDirect() on the screen, and waits for the answer. Its Annotation and TrackingFixture includes are dropped, and RouteFixture.h, PlaceSearchClient.h and QSignalSpy are included instead.

The test should first check that stepMarkersOnMap() is above zero, so real markers are present. It should then check that the centre sits near kPhone, since searchedFrom moves the map to the phone. Its existing steps stay the same: later fixes move the marker but not the centre, and the route's line stays beside the track's. On the next appearance the line and the step markers both go. The comment needs rewording to say the route's single line and its step markers.